Today the off-axis luminance of a display can only be given as one fixed off_axis_factor per case. That is wrong when cases differ in tilt and pan, because a real display dims as it is viewed further off-axis. Users want to supply a CSV of angle_deg,factor with --angular and have each case's factor read from it at that case's own tilt and pan. This should work in luminance mode only, and the refusals should be clear.

The Case in this header holds a MemoryStore, the shown columns and the given bits, and nothing else. evaluate only runs calculate on the store. Nothing can carry a table from which the off-axis factor is derived per evaluation. I want Case to hold a shared_ptr<const AngularTable>, forward-declared here so the header stays light. It should be shared because cases are copied for grids, designs and varied runs, and every copy should read the same immutable table. I will not precompute one factor, because tilt and pan change between evaluations when --for, --vary or eye points move them. The factor has to be looked up inside evaluate, just before calculate, and written into off_axis_factor. setAngular should also show that column, so the factor in use is visible.

One trap is reset(ColumnSet). When the daylight setting changes, it rebuilds the case with `*this = Case(shown)`, which would drop the table. I need to keep angular_ across that reassignment. The refusals belong in evaluate too: the table applies in luminance mode only, and a factor that is both given and read from the table is refused. On a refusal I clear Result so a stale verdict does not sit beside the error. Tests should check a factor read at two different tilts, that a table survives a daylight reset, both refusals, and that a bad CSV becomes a usage error.